Every export starts over. The folder dialog opens at the default output folder, and the channel choice and bit depth fall back to their defaults. A user who exports into the same album folder again and again, as FLAC at 24 bits in mono, has to pick all of it each time. The next export should offer the last folder, channels and bit depth, and they should still be there after a restart.

Today the user configuration stores the fifteen base keys. It also stores two optional ones, fitProjectOnOpen and recentProjects, written only when they hold something. I'm adding three optional keys of the same kind: lastExportFolder, lastExportChannels and lastExportBitDepth. Each is written only when it differs from its default, which is no folder, channels 0 and depth 16. That way a first run's file still holds the fifteen keys alone, and files from older versions still load.

On reading, I drop a stored value the program does not offer rather than take it. Channels must be 0 to 2, and the bit depth must be 16 or 24. The export dialog falls back to the default output folder if the remembered one is no longer a directory.

In this test file, kOptionalKeys grows to include the three new names, so the tests that compare stored keys against it stay accurate. The round-trip test should set non-default values (a folder, channels 2, depth 24), save, load into a fresh UserConfig, and check that all three come back equal. Those values are chosen so none of them is a default that would be skipped on writing. The window tests elsewhere reset these fields between runs, because the shared config would otherwise leak choices into other tests.